Several painting routines each open-code the same raw-pixel loop over a cairo image surface. Each one flushes the surface, fetches the data pointer and stride, walks every row as 32-bit words, and marks the surface dirty afterwards. The ground painter in this file is one of them, and the board-calming, canvas-texture and generic pixel-fill code repeat the same scaffolding. This duplication makes it easy to forget the flush or the dirty mark. It also buries the actual per-pixel colour logic. The canvas should offer one shared way to visit and rewrite every pixel, and the ground painting should use it. Its output must stay identical.

Right now `paintGround` reaches into the canvas's cairo surface itself. It calls `cairo_surface_flush`, takes the data pointer and stride, and loops y over `H` and x over `W`. For each pixel it blends the meadow colour with the week grass colours of nearby waypoints, using a Gaussian weight with sigma 55 that is skipped beyond 120 pixels. It then applies hill lighting from two noise octaves and writes an opaque 0xFFRRGGBB word. Finally it calls `cairo_surface_mark_dirty`. `calmBoardArea`, `canvasTexture` and `paintPixels` elsewhere carry the same flush, loop and dirty-mark boilerplate around their own colour maths. The only real difference between them is what happens to one pixel.

I'm adding a templated `Canvas::editPixels` that does the flush, the row-by-row walk and the dirty mark, and calls a callable with x, y and a reference to the premultiplied 0xAARRGGBB word. A template keeps the per-pixel call inlinable, which matters for loops over every pixel. `paintPixels` already takes a `std::function`, so routing everything through it would add an indirect call per pixel. It would also force read-modify-write users like `canvasTexture` into an Rgba return that loses the existing pixel. A reference parameter serves both kinds of user: those that overwrite the pixel and those that adjust it.

One thing to watch in this file is bounds. The old loop uses the `H` and `W` constants, but `editPixels` uses the canvas's own height and width. If the canvas passed to `paintGround` has exactly those dimensions, nothing changes. That is probably the case, but I should confirm it wherever `paintGround` is called. Otherwise the hoisting is mechanical. The week table and the meadow colour are still computed once, outside the callback. The lambda captures by reference, which is fine because the callback runs synchronously. Elsewhere, `calmBoardArea`'s early `continue` becomes a `return` from the callback. Its `ny` is now recomputed per pixel, which costs a little but keeps the output the same. `lattice` is no longer a file-static function and is declared in the header so other code can share it.

For testing, the useful check is that the rendered ground stays pixel-identical to the output before the refactor. A fixed-seed render compared against a saved reference, or a checksum of the surface bytes, would do. The test should also confirm that every written pixel has alpha 0xFF. Further assertions could check that `editPixels` visits each (x, y) exactly once in row order and that a change made through the reference reads back through `pixel`.